On a very large folder, the live rename preview is slow to update after every edit. Each new plan works out the order of the selected entries and their companion files again from scratch, although the listing has not changed. The preview should refresh quickly while the user types, without redoing that work each time.

Right now PlanRun builds the RunOrder itself on every call. It calls WithCompanions(snapshot.Entries, snapshot.Selected) when options.Companions is set and InListingOrder otherwise, and only then walks the order with the planner. The preview worker replans on each keystroke against the same snapshot, so the companion search runs again every time. On a listing of a million names that search takes about a second. The order depends only on the snapshot and the companions flag, not on the rest of RenameOptions or on the exclude set.

I plan to split the order out into RunOrderOf(snapshot, companions) and add a PlanRun overload that takes a ready-made order. The old signature stays and just forwards to the overload, so other callers do not change. I choose this over a cache inside the planning code because the worker already owns the snapshot's lifetime. It can keep its own copy of the order, throw it away whenever it relists or on Forget and errors, and rebuild it when the companions flag flips. The caller has to pass the order made from this same snapshot with options.Companions, and the header should say so. A test should check that both overloads give identical plans with companions on and off.